Rasterizing a PDF page to PNG or JPEG in the Formats screen runs silently in the background. A large page can take a long time, and the user sees no progress and has no way to stop it. The screen should show how far the drawing has got and offer a Cancel that stops it without writing any file.

Today rasterizePDF hands a closure to writeInBackground. The closure calls PictureWriters::writeRasterizedPDF with no progress sink and reports its outcome back through the generation check. Nothing reaches the view while it runs, and the work cannot be interrupted. The model is gaining a JobQueue, exposed through pdfJobs(), and the PDF page becomes a job that reports through JobProgress and throws JobCancelled when stopped. The view side can then be a JobProgressStrip bound to that queue, placed right under the PDF buttons and above the DisabledReason line. The strip's comment says it appears from 300 ms in, so short pages probably never show it.

I'm reusing the shared strip rather than building a local progress bar and button, so Cancel behaves the way it does elsewhere. I'll give the strip an object name so a test can find it. Its cancel button gets a tooltip saying that no file is written, which tells the user what Cancel actually costs. A test should check that the strip is wired to pdfJobs(). It should also check that cancelling leaves no output file behind and that the status message reflects the cancel.